The window's system menu can only hold entries whose wording is fixed when the window is built. We now want a sync entry in that menu that says how syncing stands at the moment the menu opens, not at startup, and that starts a sync straight away when chosen. Users should be able to see the sync state and trigger a sync from the same place they already use for backups and autostart.

Today each MenuAction holds a `const char*` label, a `run` callback and an optional `isOn` predicate. PopupSystemMenu goes through `m_menuActions` on every popup and passes `action.label` to AddMenuItem. So the tick of a check item is re-read each time, but the text never is. A status line has to be asked for its words on each popup. I'll add a fourth field holding a function that returns a std::string, plus a setter beside AddMenuAction and AddMenuCheck. In the loop I'll build a local std::string from that function when it is set, or from `action.label` otherwise, and pass its `c_str()` to AddMenuItem. I won't swap `label` itself for a std::string or a function. That would touch every caller and the check-item path, which hands `action.label` straight to gtk_check_menu_item_new_with_mnemonic. A status entry has no `isOn`, so that path never sees its empty placeholder label.

Because MenuAction is built by aggregate initialisation, the two existing push_backs need an extra `{}`. The header needs the new field and declaration. The main window will create its sync object, register the entry, and start syncing once, after the first page shows. Two points need a look. The local string dies at the end of each loop pass, so AddMenuItem must copy the text into the widget rather than keep the pointer. Status text goes through the mnemonic path, so an underscore in it would probably be taken as an accelerator. A test should pin down that the label function runs again on each popup and that choosing the entry runs its callback once, after the menu closes. It should also check that action and check items keep their fixed text and ticks.